Several test sources, among them the backup tests, do not match what the project's code formatter produces. Some lines run past the column limit, and some continuations are hand-aligned in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and probably fails any format check. The test files should be brought to exactly the formatter's output, with no change in behaviour, so that a formatting pass leaves them untouched.

The backup test file's layout drifts from the formatter in a handful of places. The `TestSupport::run` call inside `python()` breaks its arguments after `result =`, which the formatter would not do. `havePython()` spreads over four lines even though its body fits on one. A `QCOMPARE` against `ExportService::exportJSON(...)` runs past the column limit, and so do several `QTest::newRow` rows in the decrypt-failure data table. The `python({...})` call in the interop test hand-aligns its initializer pairs one per line. Nothing here is a logic problem. The cause is purely that the text is not what the configured style produces.

I can fix this in one of three ways. I can wrap the offending regions in format-off markers, loosen the style configuration, or let the formatter rewrite the files and commit its output. Format-off markers would keep the hand alignment, but they would spread exceptions across the test suite for no real gain. Changing the configuration would ripple into every other file in the project. Accepting the formatter's output is the only choice that makes a later formatting pass a no-op, so I will do that, even where the result looks slightly odd. One such place is the "an export document" row. There the long `QByteArray(...)` literal forces the opening parenthesis onto the `newRow` line, and the following `<<` is aligned under the first stream operator. I will not hand-edit that afterwards, because any hand edit would just be reverted on the next run.

The rewrite must change only whitespace and line breaks. String literals have to keep their exact contents. The formatter does not split literals, so the escaped JSON in the "an export document" row and the expected messages such as "Failed to decrypt backup" and "Invalid file format" stay byte-for-byte the same. The order of `<<` operands in each data row must also be preserved. QTest binds those operands positionally to the columns declared with `addColumn`, so reordering them would silently change what a row tests. The formatter only moves line breaks, so this holds, but I will still read each reflowed row to confirm it.

The same treatment applies to the other test files that drift. In the CLI export test, the `Item` construction in `fill()`, the `argv` entry in `onTerminal`, and a few `newRow` rows need reflowing. In the export test, `referenceDocument` has brace-initialized `QJsonObject`s that are currently packed into aligned columns and should go one pair per line. That file also has a `QHash` of ids whose alignment shifts, and an `Item` construction in `buildSmallLibrary`. In the thumbnail test, a `newRow` and a `QVERIFY2` are too long. Other files in the tree may need the same pass, so I will run the formatter over the whole test directory rather than picking files by hand.

One thing to watch is that the brace-initializer reflow in `referenceDocument` changes only the layout of the `QJsonObject`. It does not change the key order, and the order does not affect output anyway, because `QJsonObject` sorts its keys. The dictionaries passed to `python()` follow the same rule. Keeping every key and value untouched is what matters.

Since this is a formatting-only change, the checks are about equivalence. The test targets should build without warnings that were not there before, and every test should produce the same pass and fail results as it does today, including the data-driven rows and the Python interop cases when python3 with cryptography is available. Finally, running the formatter in check mode over the touched files should report no differences, which is the property I want to keep holding from now on.